When a realisation writer is killed while it patches the session's process design in place, the design file stays behind incomplete. Today the app ignores that. A render of the session is sent against a design that can no longer be read, and restarting the player reopens the session on the same broken file. The wanted behaviour is that such a design is made again from the session's last realisation request before anything uses it. Renders asked for meanwhile should wait and then go out. If the design still cannot be read afterwards, they should fail with a message that names it. A design that a living writer is still patching must be left alone.

Right now `updateFilterIRs` builds the design name and queues a realisation job. Nothing remembers what the session's design was made from. `render` sends the render straight away with `ProcessDesignFile` unless the output is the source, and in that case it builds a failure message inline. `recoverPlayer` reopens the session whenever no realisation is pending. None of these paths asks whether the design on disk was completed. A design patched in place by a writer that died keeps its incomplete flag, so the renderer or the player gets a file the structured-file layer refuses to open.

I will record the request as `LastSessionRealisation`, but only when `updateFilterIRs` targets `ProcessDesignFile`, so reference realisations don't overwrite it. `designLeftIncomplete` uses `OsiStructuredFile::leftIncomplete` with the process design's class and version. It also takes the file lock with `OsiFileLock::tryLock`. If a living writer holds the lock, that writer finishes the file itself, and redoing the work would race with it. `realiseDesignAgain` queues the recorded request once, and only when there is session audio, nothing pending, and a free incomplete design. It returns true while `RealisingAgain` is set, so later renders also join `HeldRenders` and don't trigger a second job. I could have just failed the render when the design is unreadable. The user would then have to re-realise by hand, even though we hold everything needed to do it.

The end needs care. `endRealisingAgain` runs from `completeRealisation` only for non-reference modes. It also runs from `recoverUtilities` when the in-flight job is lost; otherwise held renders would wait forever. It tries to open the design read-only. On success it sends each held render. On failure it refuses each one with a message naming the file, via `OsiFileNameFromPath`. I move the held list out before the loop so that callbacks re-entering `render` don't mutate it while I iterate. The inline failure code in `render` becomes `refuseRender`, and the actual send becomes `sendRender`, which also guards a missing `Render`. `recoverPlayer` must consult `realiseDesignAgain` too, so the completion reopens the session rather than the stale file. The `checkLocks` comment now says a living holder's lock stays.

The structured file also needs `openForUpdate`, separate from a plain read-only `open`. That lets a read-only shared design still be read while patchers ask explicitly for update. Tests should pin `leftIncomplete`: true for dropped and incomplete documents, false for complete ones, wrong class, wrong version or a missing file. They should also check that a file that may only be read opens for reading but not for update, and that held renders are sent or refused once the realisation completes or is lost.